When the user cancels a transfer on the destination device, the files that already arrived stay on disk under the mapped user's home. The app reports the migration as cancelled, yet it leaves a partial, inconsistent copy behind. The user did not ask for that copy and may not know it exists. A cancel on the destination should remove everything received in this transfer before the app moves on to the completion step, so that "cancelled" really means nothing was left changed.

Today a cancel on the destination probably just stops the receive and moves the step to complete, with the outcome sentence set to cancelled. Each file that has already landed is written straight to its final place under the mapped account's home. In the scenario I care about, that is "ann" mapped to the local login with a home under accounts/anne, and the file lands at Documents/first.txt. Nothing seems to track those writes, so nothing undoes them. I still need to confirm how the receiving side records finished files before I decide where cleanup belongs.

I plan to have the receiver keep a record of the paths it created during this transfer. On the destination, cancelTransfer removes those paths before it advances to Step::complete. I prefer this to deleting whole directories from the manifest, because the manifest lists files that may never have arrived. Its parent folders, such as Documents, may also already hold the user's own data. Only files this transfer wrote should go. Files that existed before and were overwritten are harder to handle, and I need to look at how the receiver treats collisions. A partly written file should be removed as well.

The ordering matters. Observers should see the files already gone when currentStepChanged fires, so the test hooks that signal and checks QFile::exists on the received path at that moment. The test has ScriptedSource send a two-file manifest, start the userFiles category and send only the first file. It asserts that the file exists, then cancels and expects the step to be complete. It expects the file to be absent when the step changed, and the outcome to still be cancelled.